Opening Quillon a second time, or choosing it from Send To, starts a new copy instead of passing the files to the one already running. The running window should come to the front and add the handed files. If a modal dialog is open, the files should be added once that dialog closes, so the dialog's record or list is not changed underneath it.

MainWindowWait already holds commands from the quick bar and its list while a modal dialog such as Edit Tags, Edit Folder or a message box disables the main window, and runs them once the dialog closes, without a message. Files handed over by a second start have the same hazard. Adding them changes the catalogue and refills the list, and the open dialog may hold a record or read that list. So I will make the main window keep a MainWindowWait for handed files and route AddHandedFiles through it, rather than write a separate wait or refuse the hand-over while a dialog is open. The helper itself does not change. Only its header comment has to say that it now also serves a second start's files, and reading (typing a search, hover) still never waits.

The test should open the about box, send the files while it is open, and check that Edit Tags for the handed file appears only after the box is closed, with the status line showing Ready. It should also check that malformed WM_COPYDATA payloads are refused and that no message box appears.